In the schedule list, only one row can be selected at a time, and there is no way to copy rows out. Users want to select several rows with Shift and Ctrl, as they can in other lists, and press Copy (Ctrl+C) to paste those broadcasts as text elsewhere.

ScheduleListView sets SingleSelection, and selectedRow() returns the first entry of selectedRows(), or -1. Once extended selection is allowed, "first" would depend on the order in which rows were picked. That breaks callers that tune or act on the one chosen row. So selectedRow() should prefer the current index when it is selected, then fall back to the lowest selected row. I keep that single-row answer rather than pushing a list onto every caller. I also still need to check that selectOnly and the Enter handling behave sensibly with several rows selected.

For copying, I build the text in a separate selectedRowsText(). Rows are sorted by position, one line each, and only the visible columns are included, joined by tabs. A test can check that string without touching the clipboard. copySelectedRows() writes it to the clipboard and returns false when nothing is selected. keyPressEvent catches QKeySequence::Copy before the base class. Tests should pin down row order, the skipping of hidden columns, the empty case, and which row selectedRow() picks.